Three scan tests (write-opens, removals, path doors) each repeat the same loop. It runs a scanner over every source, stamps each found door with its file, and collects the results. The copies can drift apart and make each test longer to read. I want one shared way to gather doors across sources, with every test's findings and failure messages unchanged.

Today each scan test walks its sources by hand. The removal and path-door tests call their scanner on the text, set door.file from the source, and move the door into a vector, which is why they include utility. The write-open test differs only in passing source.file into ScanWriteOpens, which fills in the file itself. I am adding a FindDoors helper to the test support beside CallsOf. It takes the sources and a function from text to doors, and it sets each door's file. All three tests then call it and drop the utility include. RemovalsIn and DoorsIn can be passed directly. ScanWriteOpens needs a lambda that passes an empty file, since the helper overwrites the file anyway.

Two things need a look. ScanWriteOpens must not use its file argument for anything besides labelling, such as skipping files by name. If it does, passing nothing would change what it finds. WriteOpen also has to be FoundDoor, probably an alias, for the result to bind. While I am in the write-open test, I am re-splitting the inventory hint string so it reads naturally. The concatenated text stays identical. The existing size checks and inventory comparisons should keep passing exactly as before.